The directory watch reacts to plain writes into files in the session directory, such as the message table growing, while the checks used without a watch only go by the directory's modification time. The two paths should notice exactly the same set of changes.

Today kWatchMask includes IN_MODIFY, so any write or truncation through a descriptor on a file in the directory wakes the watch. Appending a name to the message table does this. Its own comment admits that writes through mappings are not reported, so the watch was never a complete view of table contents anyway. The checks made without a watch only compare the directory's modification time. As a result, a process with a watch and one without disagree about what counts as a change, and the watched one does extra work on every registration anywhere. I drop IN_MODIFY and keep creation, deletion, renames, and the directory's own removal, move, or attribute change. I also reword the comment to say the mask mirrors what the mtime-based checks see.

This only holds if nothing relies on table growth being signalled through the watch. Alongside this, RegisterWindowMessageA stops rewriting local ids: the pinned flag goes, local never changes, and session is re-registered and translated to. Table growth is probably still caught by table_changed on the follow path, but that needs a look. A test should show that appending to a file in the directory does not register as a watch event, while creating or removing an entry does.